On arrival at a quiz screen, one keypress should never count as an answer. Screen 2 already opens with focus on its answer area, but screen 17 and similar screens can open with keyboard focus on an answer button. A stray Space there scores or misses. Every screen should start focused on a control that does not answer.

Today the arrival test only covers screen 2. It checks that focusWidget() is Picture2, clicks Space, and confirms that Score, MissCount[2] and Label4 are untouched. A screen without an answer area like Picture2 probably falls back to whatever Qt gives focus first. That can be Command[1], so an accidental keypress on arrival answers the question. Whatever sets the initial focus on a screen needs a look so that it picks the first enabled control in that screen's own tab order that is not one of the Command buttons.

I'm turning the test into a loop over screens 2 and 17. Each pass runs under SCOPED_TRACE and resets module state before start(). Each pass also calls platform::forms::resetForTests() afterwards so the passes stay independent. Picture2 stays a hard requirement only for screen 2, because the other screen has no such widget. For both screens the test asserts that focus is not null and is not any of Command[1] through Command[8]. It then sends Space to the focused widget and checks that Score, MissCount[n] and Label4 show nothing was answered. Checking only that no answer button holds focus, rather than naming a fixed widget, keeps the test valid if a screen's tab order changes.